PNG and TIFF row output is written by two nearly identical wrapper classes today: one encodes into memory, the other streams into an open file descriptor. Each has its own Open, Write and Finish, and its own factory. Any fix to how these writers are opened, or to how the LUT and metadata are passed, has to be made twice, and the two paths can drift apart. I want one sink type for PNG and TIFF that serves both targets, so in-memory saves and straight-to-file saves go through the same code and behave the same.

Right now this file has `RowWriterSink` with its factory `OpenWriter`. It sets the LUT for indexed modes, opens the writer with no file, forwards rows and calls `Finish(out, ...)` into a byte vector. Next to it is `FileSink` with `OpenFileWriter`, which does the same job but takes an `fd` so libtiff or libspng can write into the output file as rows arrive. `OpenRowSink` sends `ImageFormat::Png` and `ImageFormat::Tiff` to `OpenWriter`, each with its own `PngOptionsOf` or `TiffOptionsOf` call. `OpenFileRowSink` builds the same options again for the fd path. So the difference between the two classes is really one argument.

I'll fold them into one class template, `WriterSink`, which keeps the fd-taking `Open` signature. A negative fd means memory and `fd >= 0` means the file. The class comment will say that a strip or a row at a time is all the writer holds in the file case. `OpenFileWriter` will build a `WriterSink`. The Png and Tiff cases in `OpenRowSink` then collapse into one call to `OpenFileRowSink(format, -1, ...)`, so the per-format option plumbing lives in one place only.

I could instead keep two classes and share a base, or have `OpenRowSink` keep its own switch. Both keep the duplication I'm trying to remove. Routing through `OpenFileRowSink` with -1 is the smallest change that leaves a single path. The catch is that the merged `Open`, `Write` and `Finish` bodies must really treat a negative fd as "no file": open the writer without a target, and in `Finish` return the encoded bytes through `out`. I need to check that the existing fd-path body does that rather than assuming a valid descriptor. The indexed-mode `SetLut` call has to stay in the merged `Open`. The header comment on `RowSinkWritesFiles` and `OpenFileRowSink` also needs updating to document -1 as "into memory, as OpenRowSink".

Separately, `ModeText` currently builds a 1×1 `CImage` just to ask for its mode name. I'll add a small exported `tessera::ModeToText` that goes through `pipeline::ModeText` and use it there instead.

Tests should pin down several things. PNG and TIFF saved into memory through `OpenRowSink` must still give the same bytes as before, including indexed images with a LUT and images with metadata. The same images written through a real fd must decode identically. An open failure in either mode must still return nullptr.